The "&Tasks" tab on the main window's left side is an empty sheet. Saved tasks cannot be browsed, edited, deleted or run from there, and the local pane's "Add task" button does nothing. The wanted tab shows the task categories and tasks as a tree, with the selected task's description, a toolbar (reload, new category, edit, delete, execute, expand, collapse, help) and a right-click menu. Executing a task opens its site and runs it, creating any missing local download folders. "Add task" starts a new upload task from the selected local files. The category list offered elsewhere matches the tree.

Today `TForm1::BuildLeftSide` adds `TabSheet4` to `PageControl2` as "&Tasks", but nothing fills it. `ToolButton30` is never connected, so the local pane's "Add task" is inert. `TaskCategories` goes straight to `dm->Ttask`, walks it with an `OpenTable`, and returns an empty list when `dm` is null. That means the task data is reachable only as a raw table, with no view and no way to run a task.

The tree view, its toolbar and its popup menu belong to `TTaskTree`. Running a task belongs to `TTaskRun`. The main window only builds them and connects them.

- **Building the page.** I add a `BuildTasksPage` step called right after `BuildLeftSide`, because the tree needs `TabSheet4` to exist.
- **Widget members.** I copy the tree's widget pointers (`ToolButton34`, `ToolButton23`, …, `TreeView2`, `Memo1`, `Poptask`, `Edit2`, `Delete3`, `Execute2`) into the form's members of the same names. Other code can then keep addressing them through the form.
- **Running tasks.** `TTaskRun` gets what it needs from the form through a `Needs` struct of callbacks: open a site page (`OpenSitePage(site, false)`), find the active frame, and force local folders. I prefer callbacks over handing it the whole form, so it stays testable and does not depend on the form.
- **Executing.** `tasks_->OnExecute` is set in `ConnectHandlers` to forward to `taskRun_->Execute`. I clear it in the destructor, as is already done for the bookmark and shell-list callbacks.

Ordering matters in a few places.

- `pageDialogs_` is created after the tree, so the `SetTaskTree(tasks_)` call has to come after it is constructed. The page dialogs probably need the tree to add tasks from a connection page.
- `LoadTaskTree` belongs in `FormShow`, after `LoadSiteList` and before `LoadMainLayout`, once the database paths are set up. The site list comes first because the tree is built with a `SiteNames()` callback.
- The reload button simply calls `LoadTaskTree` again. The other toolbar slots forward to the tree.

I change `TaskCategories` to read `tasks_->TreeCategories()` instead of querying the table. That gives one source of truth: a category the user just added or deleted in the tree shows up immediately, without a separate read of `Ttask`.

The `dm == nullptr` guard goes away with the table read, because `tasks_` is created in the constructor. Before `FormShow` loads the tree, the list is probably just empty, which matches the old behaviour with no database. I still need to check that every caller of `TaskCategories` runs only after the tree is loaded.

For "Add task" I return early when `local_->SelectedItems()` is empty. Otherwise I pass `LocalTaskRows(*local_)` to `ShowNewUploadTask`, so an empty click opens no dialog.

Downloads in a task run, and history re-runs, need local folders created level by level. I add a static `ForceLocalFolders` that delegates to `ForceLocalFolderLevels`. It returns true for an empty path or when every level exists afterwards. It returns false when a level cannot be created or the path is not absolute, and it never throws. Showing the "Can not create the folder %s…" message is left to the caller.

Tests should pin down:

- "Add task" with no local selection shows nothing.
- `TaskCategories` equals the tree's category names, in order.
- `ForceLocalFolders` returns true for an empty path and false for a relative one, and it creates nested missing folders.
- Executing from the tree reaches `TTaskRun::Execute`.
- Destroying the form does not fire `OnExecute`.